The median-of-magnitudes selection scans every value on each pass and tests each key against both ends of the current bracket. That per-value work slows the pass. The scan should run faster and still collect exactly the same candidates, including keys at either bound.

In SelectMagnitudes, each pass counts the keys below range.first and pushes |x| for keys in [range.first, range.second]. It does this with two comparisons, which the compiler probably turns into a branch per value. Where keys fall unpredictably on either side of the bracket, those mispredictions dominate the pass. I can fold the two tests into one unsigned comparison. I compute width = range.second - range.first once per pass and test key - range.first <= width. A key below range.first wraps around to at least width + 1, so it is rejected. The `below` count already adds a comparison result without a branch, and that stays as it is.

This relies on range.first <= range.second, which the bracket should maintain. That is worth checking where the range narrows. When range.first is 0 and range.second is the maximum, width is the full span and every key passes, which is correct. A test should pin keys exactly at both bounds, one past each, and the full-range case, and check the selected pair against a sort.